When a new bank is created at the path of an existing one, any write-ahead log and shared-memory index left beside the old file survive. This happens, for example, when a client is killed while the bank is open. SQLite then treats those leftovers as belonging to the new file and replays the old bank's pages into it. The fresh bank can come up holding old rows or failing its integrity check. Creating a bank in place should always give a clean, empty, consistent database, whatever the previous bank left behind.

Today `Bank::Create` builds the new database in a temporary file. On success it removes the file at `path` and renames the temporary file into place. It only touches the main file. SQLite in WAL mode keeps the `-wal` and `-shm` files beside the database, and these are left alone. If the previous bank was not closed cleanly, the log still holds committed pages. When the next connection opens the new file, SQLite sees a log with the matching name and replays it, so the old bank's pages are written over the fresh schema. The result is stale rows at best and corruption at worst.

The direct fix is to delete `path + "-wal"` and `path + "-shm"` at the point where the old main file is removed, before the rename. I prefer this to trying to open and checkpoint the old bank first. That bank may belong to a killed process, may itself be damaged, and checkpointing it would only fold the log into a file we are about to throw away. Deleting the two companions unconditionally is also harmless when they are absent, since `QFile::remove` just returns false. I add a comment so the extra removals are not mistaken for tidying. Other callers that replace bank files by hand probably need the same treatment; that still needs a look.

The removal must happen only after the temporary build has succeeded. The earlier failure branch removes only the temporary file and returns, so an aborted create still leaves the old bank and its log intact together. That stays the same.

The test has to reproduce a real leftover log rather than an invented one. It creates a bank in a `QTemporaryDir`, then inserts fifty rows into `T_USER` through an embedded connection. While that connection is still open it copies the bytes of the `-wal` and `-shm` files, then writes them back after the connection closes, imitating a crash. It asserts the log was non-empty so the scenario is actually exercised. Then it calls `Bank::Create` on the same path again and opens a fresh connection. It checks that `T_USER` counts zero rows and that `PRAGMA integrity_check` reports ok, which fails if any old page is replayed. The test needs the bank and query headers plus `QFile` and `QTemporaryDir` for this.